The broken-chunk check calls std::min without including the header that declares it, so it builds only because some other header happens to pull it in. It also copies the good-chunk prefix with a raw C memcpy. I want the file to be self-contained and idiomatic, with exactly the same chunks fed to the plug-in.

CheckBrokenChunks draws a size with validation.Between(0, good.size() * 2 + 16) and builds a Chunk of that length. It fills the chunk with random bytes. On odd iterations it overwrites the start with the first min(chunk.size(), good.size() / 2) bytes of the good chunk, using std::memcpy on data(). That is why <cstring> is included, while std::min has no header of its own here. I plan to include <algorithm> and copy with std::copy_n from good.begin() into chunk.begin(). That covers both uses from one header and keeps to iterators. I drop <cstring>, but I still need to check that nothing else in the file relies on it.

One edge case matters. Between can return 0, which gives an empty chunk whose data() may be null. Passing a null pointer to memcpy is questionable even with a zero count, whereas copy_n with 0 simply does nothing. Pulling the drawn size into a named local only makes the long line readable. The calls to Between stay in the same order, so a given seed still yields the same chunks. A test should confirm that restoring and the health notes behave unchanged, including for zero-length chunks.